The received-gift search window still opens entries through the old "InMoney" entry points, and its print and template code uses InMoney-named receipt and field helpers. Gift entry is being unified so that received and given gifts share one list and one card, selected by a gift kind. This search window should open the shared list for its own kind, and it should print receipts and build report fields through the shared gift helpers. Its public opener should be named after received gifts rather than "InMoney", so the main menu can call it consistently.

Right now ReceivedGiftSearchWindow::openEntry calls ShowInMoney(). printReceipt goes through PrintInMoneyReceipt. designTemplate turns the current row, and giftBookFields each row, into report fields with InMoneyReportFields. The free opener is ShowInMoneySearch. All of this depends on the InMoney and InMoneyCard headers. The main command table is moving to ShowGiftList(GiftKind::received()) and ShowGiftCard(&w, kind, 0). The given-gift search window already calls ShowGiftCard with its m_giftKind and is renamed ShowGivenGiftSearch. So this window is the matching piece left over, and the old InMoney entry points are going away with it.

I'll make openEntry call ShowGiftList(m_giftKind) instead of hard-coding the received kind. The window probably already carries that member, and using it keeps the kind in one place. The list form is the right target because the old ShowInMoney opened the list. Unlike the given side, I don't re-read the current row afterward, because the old code didn't either. Receipt printing moves to PrintGiftReceipt. Field mapping moves to ReceivedGiftReportFields, and both come from ledger/GiftList.h, which replaces the two InMoney includes. I should still check that the header really exports both. The "礼薄" branch and the vertical and plain gift book paths keep their logic. The qMax(0, row) clamp also stays, so an empty current row still maps to row 0, and printReceipt still returns early when hasRows() is false.

ShowInMoneySearch becomes ShowReceivedGiftSearch in both the header and the definition. The parent still defaults to nullptr. The menu table already uses the new name, but any other callers still need a grep. For tests, I want to pin down three things. The N9 command opens this window. openEntry opens a list for the received kind. The receipt and gift-book fields for a sample row come out the same as before the rename.